When the machine is busy, dragging or resizing the crop region on the draw overlay lags or jumps. Mouse events arrive late, and the geometry is computed from wherever the cursor is now rather than where the event happened. Drags should follow the position each mouse event reports.

Today DrawCore::geometryInput fills input.pointer by asking QCursor::pos for the crop screen and subtracting that screen's top-left. DrawView's mouse handlers already have event->position() in local coordinates, but the drag geometry ignores it. When the event loop falls behind, the live cursor has moved on. A late move or release then applies a position the event never reported, so the frame overshoots or jitters.

My plan is to have each DrawView press, move and release handler record its screen and local position in the core before anything else runs. I record before the left-button early return, so other buttons also update it. A pointerOn(screen) lookup returns the stored point when the screen matches and otherwise falls back to the QCursor query, which covers the first read on a screen and screens with no events yet. I keep the screen in a QPointer so a removed screen does not dangle. I reset it in createDrawController so a new capture never reuses a stale point. Other geometryInput callers probably need a check too. A test should confirm that a late move uses the event's position, not QCursor::pos, and that the fallback works on other screens.